Erasing ground tiles, or moving a selection, currently leaves tile 0 behind on the ground layer. On most maps tile 0 is not the floor, so the erased or vacated area shows up as a hole of the wrong tile. The ground layer should instead be left with the tile the map's ground is mostly made of, as if the floor showed through. The other layers should keep their current empty behaviour.

Right now eraseRect captures the rect and sets every ground and top cell to emptyValue(layer). The mark layer (layer 2) is handled separately: each value keeps its high bits and loses its event number. moveRect is documented to leave its old cells empty, probably by the same means, and the tests expect "0" rows where ground was cleared. The cause is that the ground has no real empty tile, so emptyValue(0) is just 0. I want a per-map empty value for the ground: count every ground cell, which is the first slice of map.layers up to map.index(1, 0, 0), and take the most common value. Using max_element over an array of 256 counts gives the lowest value on a tie. Other layers, and a map with zero width or height, fall back to emptyValue. I'll expose this as mapEmptyValue in the header so moveRect and the UI can share it.

In eraseRect I'll skip layers whose captured values are empty, so the ground isn't counted when the mask leaves it out. I'll also compute the value once per layer rather than once per cell. I still need to check that moveRect's vacated cells go through the eraser path. The tool tests should pin down that an erase turns ground into the majority tile, that a move leaves the map's floor behind, and that an edge move fills the cells it vacates with that floor rather than 0.